The legend window can show the wrong colours after switching between document windows. There is only one legend for the whole program, and today it takes a window's colour mode only when that window's timeline grid gets keyboard focus. Suppose I activate another document whose focus goes back to one of its lists, such as the frames list, and not to its timeline. The legend keeps the previous window's mode and title, for example "Animation Info Legend" when the window I turned to colours by symbol type. The legend should follow whichever document window becomes active, wherever the focus lands.

Right now the only path that syncs the legend is in TtlForm::viewportEvent, on the FocusIn case. It repaints frames_ and, if a LegendForm is open and its Mode differs from frames_->ColorMode, copies the mode over and calls FormShow. TSwfForm::Activated does nothing more than UpdateSelection(kUpdatePreviewOnly). So activation alone never reaches the legend. When the MDI area hands focus back to a list in the activated window, the grid's viewport never gets FocusIn, and the legend stays on the other window's mode.

The fix has two parts. First, I pull the FocusIn body out into a public TtlForm method, Frames1enter, which does the repaint and the conditional legend update. viewportEvent's FocusIn case then calls it and still returns false. Second, TSwfForm::Activated calls tlForm1_->Frames1enter() after UpdateSelection. Both "the grid gets focus" and "its window becomes active" then share one routine, and I don't keep two copies of the legend logic. I thought about pushing focus onto the timeline on activation instead, but that would override whichever control the user had focused. Calling the shared routine avoids that.

Edge cases. If no legend is open, the LegendForm check already makes this a no-op apart from the repaint. If the mode already matches, nothing is reshown, so the legend doesn't flicker. Activation and a later grid FocusIn can now both run the routine. The second run finds the modes equal and only repaints, which is harmless. Activated still keeps its preview-only UpdateSelection. The new call must not widen that update, and the test should check that UpdateMask stays kUpdatePreviewOnly.

The header needs the declaration, with a comment saying the grid is "entered" either by focus or by its window becoming active. The test file needs QMdiArea, QMdiSubWindow and the timeline headers, plus a small movie that places one shape, PlacedShapeMovie, so the timeline has a row.

The test should open two documents, a and b. In a, focus the frames list and set the grid's ColorMode to 1 directly, the way Alt+Q would, so the legend doesn't know about it yet. Then open b and show the legend from b's pane, expecting the "Animation Info Legend" title. Next, activate a's sub-window through the MDI area. It should check that a is the active SwfWindow and that a's grid does not have focus. That way activation, and not a grid FocusIn, is what's being exercised. Then check that LegendForm->Mode is 1, that the title is now "Symbol Types Legend", and that a's UpdateMask is preview-only. Finally, toggle the legend from b's pane again and confirm it closes, then flush deferred deletes.